The daemon tests carry three near-identical TCP test clients: the shared scanner test peer, a `Scanner` class in one test file and a `Peer` class in the test helper header. Each one connects from a chosen loopback address and collects what it receives. They have drifted apart in small ways, such as how a closed connection ends a wait and what a wait returns. A test can therefore behave differently depending on which client it happens to use. There should be one client with one set of semantics that every test uses. Existing tests should keep working unchanged.

Today the helper header defines its own `Peer`. It creates a socket, binds it to the source address and connects to 127.0.0.1 on the given port. On top of that it has `send`, `close`, `waitFor`, `waitForEnd`, `stillOpenAfter`, `received` and `clear`, and a private `readOnce` that uses `readSome` with the time left. The process test has a `Scanner` with the same body, minus `stillOpenAfter`. The shared `ScannerTestPeer` in daemon/scanner_test_peer.h does the same connect but has no `send`, `close` or `stillOpenAfter`. Its `readOnce` also differs: it returns whether data arrived, returns false once the stream has ended and returns false on a reset. Its `waitForEnd` returns `ended_` when a read fails. The duplication exists because the shared class lacks pieces and reads with slightly different rules.

I want to make the shared class the single implementation and adopt the `Peer`/`Scanner` read semantics, because most tests were written against those. `readOnce` sets `ended_` on a reset or end of stream and returns true in both cases. It returns false only on a timeout. Because a read at end of stream then returns true, every loop has to test `ended_` itself or it would spin. `waitFor` already stops on `ended_`, `waitForEnd` loops while not ended, and `stillOpenAfter` stops on `ended_`. `drain` also needs a `!ended_` guard, which it lacks today. `waitForEnd` should return false on timeout rather than `ended_`. I will add `send` and `close` to the shared class, plus `stillOpenAfter`, and make the default wait a class constant of ten seconds. That keeps the value the shared class already uses.

I will keep `Peer` as a thin subclass instead of rewriting call sites to the shared class directly. Its constructor takes the port first and the source second, with a default source, while the shared class takes the source first. A subclass constructor keeps every existing `Peer(port)` and `Peer(port, source)` call valid. In the process test the signatures already match, so `Scanner` can simply become an alias. One thing still needs a look: the old classes defaulted to a file-level `kWait`, and if that value is not ten seconds some waits now change length. Both files need the new include, and a comment on the class should note it also serves as a watcher.

The existing daemon and process tests should pass unchanged. Tests worth pinning down are these: `waitFor` returns false promptly when the daemon closes without sending the expected text, and `waitForEnd` returns true on close and false on timeout. `stillOpenAfter` should report false after the daemon closes, and `drain` should return soon after the connection ends instead of looping.